The dashboard's dead-letter and decision-log readers re-read their log windows every second and rebuild every row from scratch. Each string field is parsed into a fresh std::string. Any value too long to fit inside the string object costs a heap allocation, and the old one costs a release, on every cycle, even when the rows barely change. We want the readers to refill their rows while reusing the string storage they already hold. The parsed results must stay exactly as they are today. A one-off very long value must not keep a big block tied up indefinitely.

Today json_string_field finds the value after the key and checks that it opens with a quote. For a value with no backslash before the first closing quote, it copies those bytes into a new std::string. Otherwise it walks the escapes to the closing quote and returns json_unescape of the span. Either way the result is a freshly allocated optional<string>. The readers assign it into the row with value_or(""). Since build_state makes a new state and emplaces fresh rows each second, every non-small-string value is allocated and freed per cycle.

I want a variant that writes into a caller's string. I'll move the parsing body into a private helper, string_field_into, which fills `out` with assign, reusing its buffer, and returns false without touching `out` when the field is absent or malformed. On the escaped path it still takes json_unescape's temporary, which is acceptable because escapes are rare. json_string_field becomes a thin wrapper over the helper, so both share one parser and cannot drift. The public assign_json_string_field clears `out` on failure, so a missing key yields "" just like value_or(""). After that, if capacity exceeds twice the size plus 64, it calls shrink_to_fit, so one huge message doesn't pin memory in that row forever. I chose that loose bound so ordinary size wobble between cycles doesn't churn the buffer.

Callers must change too. The dead-letter and decision-log parsers call the new function per field, and their build_state becomes a refill_state that takes the previous rows, resets the rest of the state, and overwrites rows in place, appending when short and erasing the surplus. The parsers must set every field every time, since stale data would otherwise leak. In the decision log the KeyTally holds views into rows, so the rows vector has to be reserved before filling.

Tests should compare assign_json_string_field against the reference parser at every alignment, starting from a long pre-existing heap value, so that absent keys produce an empty string and nothing of the old content survives. A reader test should run the cases in turn through one shared source with varying row counts, to catch leftover fields.